When a prepared QSO's serial has more digits than the requested width, NullStr still runs the full picture formatter to produce the overflow result. Large logs should get that same all-star output cheaply, with no change in what is returned.

NullStr already has a shortcut for non-negative numbers with a width up to ten. It fills a buffer with the digits behind leading zeros, then divides a copy of the value by ten once per place. If nothing is left, the number fits and the buffer is returned. If something is left, it falls through to __LongIntForm with a digitMask of '@' characters. So every serial that overflows its width still goes through the picture. As I understand the picture, it fills every place with a star in that case, so the shortcut can return a QString of width stars directly and never reach the picture for these inputs.

Negative values and widths over ten still go to __LongIntForm, and widths of zero or less keep their early returns. At width ten an int can never overflow, so the star branch cannot be reached there. A test should check that NullStr(123, 2) gives "**" and matches __LongIntForm(digitMask('@', 2), 123). It should check that NullStr(5, 3) still gives "005". It should also cover the exact fit, such as 999 at width three.